Stopping a play can fail when memory runs out, and a play that ends on its own during a tick also needs memory to be recorded as over. A tick that runs out of memory there has no good way out. Stopping should never fail, and stopping many plays at once should stay cheap. Separately, a handle that lacks a frame function or a free function is accepted today and then called by a tick. It should be refused the same way a null handle is.

Today `Stop` pushes the entry's address onto `stopRequests_`, and `ComposeEntry` does the same when `getFrame` returns null. `RemoveStoppedEffects` then walks that vector. It checks each address with `playing_.Holds` before reading it, and calls `RemoveEarliestPlay` for the entry's layer and handle. Both pushes can allocate. The one in `ComposeEntry` runs inside `RunPlayerTick`, which is `noexcept`, so a `bad_alloc` there would end the process. A batch of stops also pays a lookup and a removal per request.

I'd rather have a stop need no memory of its own. The entry carries a `stopping` mark, and plays of the same handle on the same layer are linked through `nextOfHandle`. Whatever a stop needs is then reserved when the play is made. `Stop` and `ComposeEntry` hand the entry to `playing_.RequestStop` and set `stopsPending_`. The tick clears that flag and calls `RemoveStopped` once. Reserving queue capacity up front would also work, but it bounds the queue in an odd way and still scans it. A stale stop must still count toward the flag, so that a stop while nothing plays still yields one final black frame. `RequestStop` must only read an entry after it knows the entry is live. That part of `PlayingEffects` still needs a careful look, as does the new stop benchmark.

In `Play`, a handle with a null `getFrame` or `freeFrame` returns null, like a null handle. Tests should cover three things. First, each form of bad handle is refused and real plays still show. Second, a stale stop while nothing plays still gives one more frame. Third, when an ended play's address is reused, a stop through it ends exactly one of the new plays.